File writes and reads report failure inconsistently today. Some return a bare bool and leave the reason in errno, some return an empty string on success, and a thin read gives back empty bytes with no explanation. Callers, and tests that hit a failure, cannot say why it happened. Every write and read should report success or a fault that carries its kind and message.

Right now writeWholeFile and replaceFileAtomically return bool and put the cause in errno. writeIconFile returns a string that is empty on success. readWholeFile hands back empty bytes whether the file is missing or simply empty, and readWholeFileOrFault returns a FileRead with a FileFault enum next to the bytes. The shared library is moving to a Check for writes and a Result<ByteBuffer> for reads. Each fault in those carries a FaultKind and a message, which replaces errno and the ad hoc string. The thin readWholeFile form probably goes away, so readers call readWholeFileOrFault(...).value() instead.

This test file has to follow that. The writeFile helper now checks .ok() on writeWholeFile with EXPECT_TRUE. In the symlink test, the write through an existing link should succeed, and if it does not, the fault's message should be printed so the failure says why. Reading the target back goes through readWholeFileOrFault(...).value(). The test itself should still pin down two things: the link stays a symlink, and the bytes land in the file it points to. The other test files that use these helpers need the same mechanical rewrite. That includes the forked child read, which now encodes the FaultKind in its exit code.